The borrow bill window keeps its own copies of the receipt clock, the Enter-to-lines behaviour, the stock-hint tracking and the receipt printing. The incoming bill needs the same Enter behaviour, and an outgoing bill window is about to be opened from the menu. The bill windows should share this behaviour instead of each carrying a copy.

Today the borrow window's header declares a public ReceiptClock defaulting to shop::LocalNow, which lets tests fix the time so they know the receipt's bytes. It also has a private enterGrid: when the detail dataset AdoqBillDlt is open and empty and not already inserting, it appends a line and refreshes LineModel, and then it always puts the focus on the first line's Code cell. Its .cpp wires currentRowChanged by hand to update LblStock, and it builds a Receipts spool path to print. TFrmBillIn repeats the Enter logic inline. With an outgoing bill coming, a third copy would be wrong, so all of this moves to TMDIBaseBill. The base gains EnterLines, FollowStockHint(QLabel*) and PrintReceiptLines, and the clock member moves there too.

In this header I drop enterGrid, ReceiptClock and the <functional> include, which only the clock needed. printReceipt stays because building the rental receipt is still specific to borrowing. The eventFilter calls EnterLines instead of enterGrid. Tests that set ReceiptClock on the borrow form should still compile, because the member is now inherited from the base. One edge case must not change: a new line without a disc keeps the hint of the disc just entered. A test should check that the stock hint and the Enter focus behave as before.